Opening a mail shortcut is slow on a large link index. With 100,000 lines, opening costs several full passes over the index, because every lookup of a shortcut's lines splits each line of the file even though only lines starting with the shortcut id matter. Opening should cost about one pass over the index, with exactly the same lines found as today.

Today, editLinesOf walks every line with IndexLines::next and then filters with belongsTo. The ByShortcutId branch of findIn searches for the id anywhere in the text, rejects hits that don't start a line, and re-splits each candidate line. Both do more work than they need. What I want is one line reader that only stops where a line starts with the id. At the start of rest_ it compares the id. If that misses, it memchrs for line feeds and looks only at the byte after each one against the id's first byte. Every candidate is still confirmed with next and belongsTo, so lines like "a_12" or "a_1" with no separator follow exactly what belongsTo already says. This is cleaner than extending findIn's searcher loop: it serves both callers, and findIn's remaining kinds keep their lineBegin walk, just without the shortcut special case.

The edge cases that need care are an empty id (return false), an unterminated last line (next still gives it), a CR before the LF, a bare CR in mid-text, empty lines, and empty content. The test should compare nextOf against next filtered by belongsTo on such texts. It should check the same count and the same raw pointers and sizes, so the lines are identical views and not just equal text. The benchmark comment should also get a first-open timing.